When a fill item's end mark in the catalogue gives it no length, the fill starts it again on every tick. An end mark past the end of the file's sound leaves the air silent until the catalogue time runs out. Both cases should be handled: an item with no length is passed over like an unreadable file, and an item stops counting at the end of its sound. A play whose count cannot be saved should also reach the alarm log, and the number of fill items started should be available to read.

Today startItem takes item.FillLength as it stands. It shows that value as the remaining seconds and hands it to startItemTime. play only reports whether the file holds any sound, so its real length is thrown away. If FillLength is zero or negative, the item's time ends at once and the next tick picks the same item again. If the catalogue overstates the length, nothing plays while the time runs on. I'll have play return the length in milliseconds from lengthMs(), keeping 0 to mean "no sound, nothing loaded". That works for both the WavePlayer path and the mixer FileSource path. startItem then takes the smaller of the catalogue length and the sound length rounded up to whole seconds. Rounding up keeps a short file from giving zero. An item with FillLength ≤ 0 is checked before anything is loaded and goes through passOver with its own reason, so it is logged and skipped for the rest of the fill like a bad file.

The header comment should say both things. A zero-length end mark is passed over, and an end mark past the end of the file counts as the file's end. When commit fails, the item still plays, but the lost count should go to the alarm log with a clear prefix, not only to the error window. I'll add a counter that goes up once an item really starts, so passed-over items never count. Tests should check three things: a FillLength of 0 is skipped without a loop; an end mark past the sound is clamped to the sound's length in seconds; and the counter leaves out passed-over items.